Strategy tables built at the Standard level split hands that are played the same way into several lines. Three of a kind, straight, flush and full house each get their own line, and so do three and four of a kicker-raised rank. Those lines crowd out room for draws. Separately, the polish loop can cycle: lines trade places round after round without shortening the table or lowering its loss. Standard tables should merge such hands into one line each, and polishing should stop once a round gains nothing.

Other files now give the Standard level a merged "whole group" line, meaning three or four of a group a kicker raises with every card of the rank kept. The pattern reports it through wholeGroup(). In the rule-choosing code here, m_keepLowest[p] is set whenever lowerGains[p] > 0 and the pattern is not a MadeHand. That means a whole-group line could be told to keep the fewest cards, which contradicts "keep them all". I am excluding wholeGroup() patterns alongside MadeHand ones. I read the pattern into a local first.

In Polish, each round runs SwapIn, Improve and ChooseRules, then Shrink if a line was swapped in or a rule changed. The loop only exits early when nothing was swapped and no rule changed, so lines can keep trading places until kMaxPasses. I am recording Loss(), order().size() and a Save() snapshot before each round. If a round ends with the loss no lower and the table no shorter, I Restore the snapshot and break. Restoring rather than keeping the round's result means a sideways move never replaces the earlier table. A test should pin down that polishing a table whose lines swap back and forth ends with a loss and length no worse than at the start.